Several places write a whole buffer to a file, each with its own hand-written loop, and they disagree on edge cases. Some Windows paths, and the POSIX replace-commit path, keep looping when the system reports success but writes zero bytes, instead of failing. Every whole-buffer write should behave the same way: write in pieces the OS accepts, and fail cleanly with a disk-full style error when no progress is made.

Today pal_wwrite_file on Windows has its own loop that caps each WriteFile call at 1<<30 bytes and treats a zero-byte write as ERROR_DISK_FULL. The loops in write_whole and the Windows pal_replace_commit use the same 0x40000000 cap but only check WriteFile's return value. If a write succeeds with put == 0, they advance by nothing and call again, so they can spin forever. On POSIX, the static write_all in the replace code retries on EINTR but treats a zero return as progress, which has the same problem. pal_wwrite_file there has a separate loop that does map zero to ENOSPC. The root cause is duplication: each copy made its own choices.

I'll add one Windows helper that takes a HANDLE, pointer and size. It returns 1 on success, or 0 with the last error set, using ERROR_DISK_FULL for a stalled write. On POSIX, write_all becomes a shared pal_write_all that sets errno to ENOSPC on a zero write. Every caller then uses these. The helper signals through the last error rather than returning a code, so write_whole's existing GetLastError and SetLastError around CloseHandle still work. In pal_wwrite_file I still need a fallback code in case WriteFile fails and leaves no error; ERROR_WRITE_FAULT fits. The declaration goes in the Windows internal header, and the POSIX one in posix_internal.h, which the file code must now include. Tests should pin down that buffers larger than one piece are written in full, and that a failed write deletes the target and returns -1 with a nonzero error.